This file in the modHotel stays code has its own private helper for getting the main database. The helper throws a DbError when gDB is not open. Other stays files probably need the same guard, and each private copy can drift in its error handling or message. I want all stays code to reach the main database through one shared accessor. Behaviour for callers should stay the same: a clear error when the database isn't open, and the normal connection otherwise.

At the moment an anonymous-namespace function, mainDb(), checks gDB. If gDB is null it throws DbError with DbErr::CannotOpen and the Dutch message "De database is niet geopend.", and otherwise it returns *gDB. It is used in CopyReservation and in the convenience overloads of MarkWebCheckDates and MarkStayWebCheckDates. Those overloads forward to the versions that take a Database&. Because the helper is file-local, any other stays unit that needs the same guard has to copy it. That is the duplication I want to remove.

I am moving to a shared StayDb::Main() in stays/StayDb.h and deleting the local helper. I will replace its three call sites and add the include. I could have put the accessor in core next to Globals, but it is only used for stays so far, so a stays-level header keeps the scope narrow. The anonymous namespace stays, because it still holds kOfferedOnAChannel. StayDb::Main() must keep the same contract: throw DbError(DbErr::CannotOpen) with the same message when gDB is null, and return a reference, not a copy. The new header and its implementation still need writing. I should also search for other copies of this pattern in stays and switch them over.

A test should pin down that with gDB null, CopyReservation and the two database-less overloads still hit the CannotOpen path. CopyReservation catches inside its try, so I need to check what that path returns. With a database open, results should be unchanged.